The settings screen of the launcher's own front end has a memory slider. The web view draws that slider itself, so there is no way to check from the page's DOM or styles whether its thumb and filled track really show the accent colour, or whether the unfilled track can be seen against the panel behind it. I want a window-level check that loads the real built front end, opens settings and looks at the pixels on screen. It should skip when the front end has not been built. A regression in the slider's look should then fail a test instead of reaching users.

The window test file already screenshots the test page. It waits until the view's screen origin is known, grabs the root window at that spot and compares pixels with `near` against `kAccent` and `kBackground`. The origin search lives inline in a `pump_until` lambda. The optional dump to `VEXO_KEEP_SCREENSHOT` sits at the end of that one test and writes straight to the given path. `ShellTest::start` always loads the test page and waits for `window.ready === true`. The real front end probably never sets that flag, so a second screenshot test needs a way to say what "ready" means for another page.

The missing piece is an assertion that the memory slider on the settings screen draws in the accent. The web engine paints range inputs itself, so only the rendered pixels are trustworthy. I'll give `start` a second parameter, the ready expression, defaulting to the old one so existing tests don't change. The new test passes `!!` plus the settings button query, meaning the nav button titled "Настройки" exists. It swaps `context.shell.assets` for `vexo_frontend_assets()` through the adjust callback. It skips when `find_exact_asset` finds no `/index.html`, because frontend/dist may not be built in every checkout. The page reads outside addresses at start, so I point all endpoints at a `FakeHttpServer` that answers 404. That keeps the test off the network and fast.

To avoid copying, I'll pull the origin lookup into `view_origin` and the screenshot dump into `keep_screen`. Both tests use them. `keep_screen` takes a suffix inserted before ".png" so the settings shot doesn't overwrite the first one. A path without ".png" just gets suffix plus ".png" appended. I'd rather do that than hardcode a second environment variable.

For geometry I ask the page for the slider's bounding rect and its fill fraction, `(value - min) / (max - min)`. I assume a 16 px thumb whose centre moves from 8 px in to 8 px before the end. That is an assumption about the front end's CSS, and the comment should state it. I then sample four points, three of them on the slider's mid line. One is the thumb centre. One is halfway along the filled track. One is 12 px before the right end, on the unfilled track. The last is 3 px above the slider at that same x, which is the panel. If the default value leaves too little filled track or too little unfilled track, the sampling means nothing, so I assert at least 24 px of filled and 40 px of unfilled and fail loudly.

Rendering can lag after the click, so I retry the screenshot under `pump_until` for up to 10s until thumb and filled track are `near` the accent. An `operator<<` for `Rgb` puts the actual colours into failure messages, which matters when someone debugs on another machine. The unfilled track doesn't have a fixed colour I want to pin. Instead, a small `stands_out` helper requires it to be brighter than the panel by at least 15 in every channel, which is what "visible" really means here.

The test should fix four things: the thumb matches the accent, the filled track matches the accent, the unfilled track is clearly lighter than the panel, and the run skips cleanly without a built front end. The first test's behaviour must stay the same after the refactor, including where `keep_screen()` writes with no suffix. I need to include `<cmath>` for `std::lround`, `<ostream>`, and `app/embedded.hpp` for the front-end assets.